Reading a batch of verses by key assumes today that every Bible uses the fixed canonical book layout and one hard-wired text encoding. Bibles with a partial or reordered set of books, or whose files use another encoding, return verses from the wrong book or names and paths that do not match. The verse-line reader should follow each Bible's own book list and encoding.

Right now `ReadVerseLines` works out each key's testament and row with `PlaceOfBook(book)`, a global canonical mapping. It reads the map file with `ReadMapFile(prefix)` and builds the book file path with `BookFilePath(prefix, name)`, and neither call is given an encoding. `BibleByKey`, `ScriptureStore` and `PositionInBible` are moving to a per-Bible `BibleBooks` plus `TextEncoding`, and `ReadMapFile` and `BookFilePath` now take an encoding. So this reader has to accept both too, or it falls out of step with them. I add `encoding` and `books` as parameters rather than a whole `Catalogue`, because the function already takes its prefixes separately. Every caller then needs updating, and I still need to look at how each one gets its books and encoding.

`books.PlaceOf` returns an optional, because a Bible may lack a book. If the book is missing I fall back to `BookPlace{0, -1}`. That still loads testament 0's map, but the existing `place.row >= 0` check then skips the key, so its line stays empty. `BibleByKey` handles a missing book by flagging `bookMissing` instead, but this function has no such flag, so an empty line is the natural result. A test should cover three cases: a partial Bible where a key's book is absent gives an empty line, a reordered Bible picks the right file, and a non-default encoding resolves the file names.